Tab and Shift+Tab through a radio group do not follow desktop convention. The group should be entered at its chosen item, or at its first item when nothing is chosen, from either direction. One Tab should then leave the group. The entry point has to follow both SetItemIndex from the program and a click by the user. Clicking an item that is not chosen should move the focus to it while choosing it. This matters in dialogs such as the placement-anchor dialog, whose two groups should let the user read and set the anchor from the keyboard without landing on an unchosen item.

A TRadioGroup wraps a widget holding one QRadioButton per item. How Qt's focus chain treats those buttons depends on how the group wires them. That wiring needs a look: whether the buttons share an exclusive QButtonGroup and whether each one takes tab focus. Whatever it is now, the wanted behaviour is stricter than what an unmanaged set of buttons gives. The group should be a single tab stop, and that stop should be the chosen item, or the first item when none is chosen.

I would rather express this through the buttons' focus policies than by filtering Tab key events on the group. The chosen button, or the first one when none is chosen, gets tab focus. The others are taken out of the tab chain but can still take focus by click. Qt's ordinary focusNextPrevChild then handles Shift+Tab, cross-group movement and the surrounding buttons for free. A key filter would have to rebuild that ordering by hand. The stop has to be recomputed everywhere the index changes: in SetItemIndex, in the user's click path, and in SetItems. SetItems may leave no choice; in the existing test it leaves the choice at -1, so the first item becomes the stop again.

The edge cases are these. A group with nothing chosen must be entered at its first item from before and from after. Repeated SetItemIndex calls must move the stop. A click on an unchosen item must leave focus on that button, so the focus policy must still accept clicks.

The test sets up two buttons around three groups, one of them with no choice, and tabs forward and backward, checking the focused widget's text. It then changes the choices by program and by click and checks again. It ends with a mouse click on an unchosen item, checking both focus and GetItemIndex. It needs the QAbstractButton and QApplication headers for the focus probe. The anchor dialog gets its own check elsewhere: it opens focused on its chosen item and tabs from that group's choice to the other's, then to OK, and Shift+Tab retraces the same path.